The floating mini toolbar, like the main toolbar and the browser window's small buttons, still uses generic tool buttons with whatever stock icons the platform style supplies. These look different on every desktop and do not match the application's own artwork. The favorites button is also a plain checkable button, so its pressed look can drift from whether the favorites panel is actually open. I want the floating toolbar to use the same flat speed buttons and application glyphs as the rest of the shell. Every button should still run its main-window command, and the favorites button should latch exactly when the panel is open.

Right now the TF_FloatToolbar constructor builds ten TToolButtons in a fixed-size horizontal layout. Each gets its icon from style()->standardIcon with a QStyle::StandardPixmap, is set to auto-raise, and is wired through QToolButton::clicked to the matching TF_Main member, called only while main_ is still alive. RSB_Favorite is made checkable, and a second clicked connection then forces SetDown to main_->FavoritesPanelOpen. So the look depends on the platform style, and the favorites state relies on Qt's own check toggling being overwritten after the fact by a second slot.

The main toolbar is moving to a speed bar of TRxSpeedButtons with glyphs from the shell's glyph set, and the browser form's buttons are moving to speed buttons too. The floating toolbar mirrors the main toolbar's commands, so it should use the same button class and the same named glyphs. I could keep TToolButton and only swap the icon source, but that leaves a different widget with different hover and latching behaviour next to the main bar. It also keeps Buttons() returning a type nobody else uses anymore. Switching to TRxSpeedButton, flat and transparent, keeps the two bars consistent.

The helper lambda will take a glyph name instead of a StandardPixmap and assign OnClick rather than connecting a signal. The guard on main_ stays. The sizes stay as they are: 32 by 32, with RSB_NewWindow at 33 wide. Back and Forward still start disabled. The glyph names I need are newwindow, back, forward, stop, refresh, home, search, favorite, tile and cascade. They have to exist in the shell glyph set, so that needs checking, or the buttons come up blank.

The favorites button needs care. Instead of setCheckable, I'll give it a group index with AllowAllUp, so a lone button in its group can be down or up. Its OnClick is then replaced outright, which drops the generic handler the lambda installed. So the replacement must call main_->RSB_FavoriteClick itself before setting SetDown from FavoritesPanelOpen. The main window stays the owner of the state; the button only reflects it. If main_ is gone, the click does nothing. After all properties are set, I'll call Loaded() on every button before FormCreate. This probably lets the speed buttons settle their glyph and state once construction is finished.

Other pieces have to follow. The header's member types and the Buttons() return type become TRxSpeedButton, and the controls include is swapped for the speed-button and glyph headers, dropping QStyle. Anything in the main window that walks Buttons() to mirror enabled or down state probably needs a look for the new type and for SetDown instead of setChecked.

Tests already drive the main toolbar with QTest::mouseClick, since a speed button probably has no click(). For the floating toolbar, a test should mouse-click a button such as Refresh and see the command reach the active browser. It should click Favorite twice and check that its down state follows FavoritesPanelOpen each time, and check that every button has a non-null Glyph(). It should also confirm that Back and Forward start disabled and that the first button is 33 wide.